The headless `new` command can set race, alignment and the class and birth rolls, but it cannot choose a hero's equipment. Armour, shield, gear and where each thing is carried are left to chance. Users scripting or reproducing characters need to pick the armour and shield (or none), add inventory items with quantities, and put specific things in specific slots such as a limb, a mount or the body. Invalid choices should be rejected with a usage error.

Right now runNewCharacter's argument loop maps each single-value wizard option (--stage, --alignment, --class-roll, --birth-roll and the rest) to a pointer into the options struct through a ternary chain. It treats an argument as taking a value only when that pointer is set or the argument is --seed or --count. Armour and shield fit this pattern exactly, so I add --armour and --shield to the same chain. They then inherit the missing-value check, the wizardOnly/--blank exclusion and the text storage validation that runs over those fields. Items and placements differ because they repeat. Forcing them into the optional-string pattern would keep only the last occurrence, so I add a second pointer, `repeated`, to a vector of strings. It counts toward takesValue and appends on each use. This keeps the loop flat instead of adding two more special branches.

I can check the shape of --place cheaply here: the value needs an '=' and must not start with it, otherwise it is a usage error quoting the value. A trailing '=' with an empty place still passes this check, so probably the wizard's lookup must reject it. Whether names exist in the armour, equipment or placement lists can only be decided later against the wizard data. That part and the --ask prompts still need wiring elsewhere. Tests should pin down repeated --item accumulation, a missing value after --place, a malformed --place giving code 2, and --armour combined with --blank giving code 2.